When I drag the divider between the window's two panels, the position is lost. The next window I open goes back to the default split, so I have to drag it again every time. The split should be remembered and used again in later windows.

Right now the WindowTools constructor builds the range row and the menus, applies the shortcuts and restores the colour bar and side views settings through QSettings. It does nothing with splitContainer1, so every new formImageViewer gets the splitter's default sizes. I'll handle it the same way as the other remembered settings, with a QSettings key beside kColourBarKey and kSideViewsKey. In the constructor I call restoreState on the stored byte array. With no saved value the array is empty, restoreState probably just fails, and the default split stays. I'll save saveState whenever splitterMoved fires. Hooking the drag signal means only user moves are written. Saving on window close would probably miss crashes and would also write unchanged layouts.

The test drags the handle the way a user would: it calls setSizes to move it to a quarter and then emits splitterMoved by hand, since setSizes doesn't emit it. It then closes that window, opens a new one and expects the same sizes.